Several screens for partner records (the partner query, the stock-money query's picker panel) open the customer and supplier windows by building them directly. Each one handles lifetime and showing in its own way: a stack object shown modally, or a heap window deleted on close. These openings skip the common path other windows use, so they behave differently from opening the same window elsewhere. Partner windows should open through that one route, modal or modeless as they are now, and the calling screen should do nothing further when no window is actually opened.

Today TForm_yxkhxxb::DBGridEh1DblClick reads the row's flag and provider_id. For flag "2" it allocates a TForm_yxprovider; for flag "1" it allocates a TForm_ghsxx. Either way it sets WA_DeleteOnClose, shows the window, calls CustomerChosen or SupplierChosen with the code, and disables Edit_xssbm and BitBtn_add. It also keeps a leftover QWidget *w that it marks Q_UNUSED. BitBtn1Click builds a TForm_yxprovider on the stack and runs ui::showModal, or opens a TForm_ghsxx modelessly. The addRequested handler of Panel2 in TForm_stock_moneycx does the same by hand inside ui::guarded. Each site repeats the create/attribute/show steps, and none of them goes through the shared forms layer. That layer is where the rest of the shell seems to be moving: the main frame, the price and lens screens, and the bill and query drill-downs, which also consult forms::allowed and forms::mayOpen.

I am routing every one of these through a typed forms::open<T>(parent, ShowMode), with Modal or Modeless matching what each site does now. Modal stays modal for the provider window in BitBtn1Click, and everything else stays modeless. I could keep the hand-written code and only add a permission call at each site, but that leaves two lifetime patterns in this file alone. Having the helper own creation, showing and deletion is simpler, and it matches the name-based forms::open the bill queries already use.

The main edge case is that the helper may hand back no window, probably when the form is refused or dropped. In the double-click, the follow-up calls (CustomerChosen or SupplierChosen and the two setEnabled calls) therefore move inside an if on the returned pointer, so nothing is dereferenced when no window appears. That also makes the unused w variable pointless, so it goes. In the modeless case the follow-up still runs after the window is shown, as before. Flags other than "1" and "2" still open nothing. The file needs the shell/common/forms.h include. Other screens with the same pattern, such as the supplier pickers in the price and lens screens and the main frame menu items, get the same treatment.

A test should double-click a flag "2" row and check that a customer window opens with that code chosen and Edit_xssbm and BitBtn_add disabled. It should do the same for a flag "1" row with the supplier window, and check that any other flag opens nothing. BitBtn1Click should give a modal provider window when the combo's first character is not "1" and a modeless supplier window when it is. Finally, when opening is refused, the screen must not crash or touch a missing window.